The external force summary drawing has three faults with forces that sit off the wall or come from the wave-trough set. A force applied above the crown, such as a bollard's pull, can fall outside the scaled drawing area, because the scale fits only the wall. When a normal or seismic set exists, the running (trough) set is left out of the arrow scaling, so its arrows can be drawn longer than intended. A value and name written past an arrow's head can run off the sheet. Every force's point of action should lie inside the fitted drawing, no arrow should exceed the longest allowed length, and labels should stay on the sheet.

Today draw_external_force_summary calls compute_wall_extent(0) and then fit_drawing_scale(0), so the scale fits only the wall geometry in diagram_layout.extent. The forces' points of action (f.x, f.y) never enter that extent. A force applied above the crown or seaward of the face can therefore map to sheet coordinates outside the frame. The fix is to grow the extent by every point of action in the running set, external_force_case(), after the wall extent is computed and before the scale is fitted. Only the running set's forces are drawn, so only those need to fit. I widen each of the four kExtent* entries with min and max against f.x and f.y.

That new step needs the same clamped count that draw_force_arrows computes in its local count_of lambda, which clamps design.conditions.external_force_count to the range 0 to datalib::kMaxExternalForces. I lift it into a free helper in the anonymous namespace, force_count, and use it in both places. That keeps one definition of the clamp, so a stray negative or oversized count cannot index past design.external_forces in either place.

The arrow factor is kLongestForceArrow divided by the largest force magnitude. Today the largest magnitude comes from sets 0 and 1, and the running set is consulted only when both of those are empty. In a wave-trough case the running set is a third set. If its forces are larger than the normal and seismic ones, its arrows come out longer than kLongestForceArrow (200 units, per the comment). I make the running set always feed the largest value. When the running set is 0 or 1, including it again changes nothing, because max is idempotent. The normal and seismic sets still share one factor, so they stay comparable. The comment should explain this.

For labels, the value and name are placed beyond the arrow head. The value sits at qx − 10 and the name 60 further left for a leftward force, or at qx + 60 and the name 60 further right otherwise. A long arrow near a sheet edge pushes the name off. So I test the name's position against kFirstTextX and kLastTextX. If it fails, I put the labels beyond the tail, at px, using the same offsets mirrored. For a leftward arrow the test is name_x − 50 < kFirstTextX, which probably allows for the 50-unit text height, since the text is rotated 90. For a rightward one it is name_x > kLastTextX. I should check that those constants exist in this file and mean what I assume. I should also check that the fallback itself cannot run off the other edge. With the arrow length capped and the extent now containing px, that seems unlikely, but I won't claim it.

Edge cases: with no forces, the extent loop does nothing and largest stays 0, so factor is 0, as before. A zero-magnitude vertical component below 0.001 still draws no arrow. Any other diagram built from the same extent is unaffected, because the widening happens only in this drawing's path and after compute_wall_extent.

A test should cover a force placed above the crown and check that its sheet coordinates fall inside the frame. It should cover a trough case whose running set is larger than sets 0 and 1 and check that no arrow exceeds kLongestForceArrow. It should also put a rightward force near the right edge and check that both label x positions lie within kFirstTextX and kLastTextX.